Several classes guard their late asynchronous callbacks with a hand-rolled liveness flag: a shared bool that the owner resets and a weak pointer that the callback checks. Each class repeats this pattern slightly differently. We want one shared way to tell a callback that its owner is gone, with the same behaviour everywhere.

Today WebKitPagePermissions keeps alive_ as a shared bool. Its destructor calls alive_.reset() before disconnecting handlers and dropping shown notifications. showNotification copies alive_ into a std::weak_ptr<bool> so a notification callback that fires later can tell the page is gone. The same idea appears in the port, the page dialogs, the tab sleeper, and several preference and password views. The pointed-to type differs from place to place (bool, void), some callbacks use lock() and others expired(), and the only real meaning is "has the owner ended". I will give alive_ a dedicated token type with end() and watch(), and its watch answers expired(). The intent becomes explicit and the call sites match.

In this file, the destructor calls alive_.end() in the same spot, before handlers are disconnected. The notification lambda captures alive_.watch() as a const value. The member's declaration in the header also has to change to the new type. A test should pin down three things. A watch taken before end() reports expired afterwards and not before. A copied watch behaves the same way. A notification callback that fires after the permissions object is destroyed does nothing.